Error handling in the volume reader, and in the disk-image, output-file and source-scanning code, is buried under the same three or four lines repeated at every call that can fail: call, test, then return either the result itself or `unexpected(x.error())`, depending on the function's return type. Two spellings of one idea make the real logic hard to follow, and it is easy to pick the wrong one or get it subtly wrong when editing. I want every plain "stop and pass the error up" reduced to one short, uniform statement that can also bind the successful value, with no change in behaviour or in error messages.

Today every fallible step in `VolumeReader` is written out by hand. In `checkJournal` and `readFork`, a `readAt` result is stored, tested with `!read`, and returned as is, because the enclosing function also returns `Result<void>`. In `forkExtents`, `readSpecialFork` and `list`, the inner result has a different type from the function's, so the code returns `unexpected(x.error())`. Where a value is needed, as with `resolveHardLink`, `forkExtents` or `linkTargetOf`, the code keeps a `Result` around and then dereferences it everywhere: `(*target)->id`, `*extents`, `target->c_str()`. The same shapes recur in the disk-image opener, the image and output files, and the source-tree scan.

The need is readability and consistency, not a defect. The two spellings coexist only because of return-type mismatches, and the `(*target)->` dereferences add a layer of noise to code that is already dense with bounds checks. C++ has no `?` operator, and a helper function cannot return from its caller, so the only way to collapse the pattern is a macro. I'll use one form that discards a `Result<void>`-style outcome and forwards the error, and a second that takes a name and binds the unwrapped value to it. The second lets `readDataFork` use `target->id` and pass `extents` straight to `claim` and `readFork`. In `list` it makes `target.size()` a plain string call. In the other files it lets `std::move(file)` move the bound value.

I won't touch places that add context to the error. `readSpecialFork` wraps a `forkExtents` failure with `failWithin("the " + what + ": ", ...)`, and the source scan does the same for `hfsNameFromUtf8`. Those must keep their explicit handling, or the messages lose their prefix. I'll also leave the `File` branch in `walk`, which is an `else if` with its own init-statement, as it is, rather than reshaping that control flow in a mechanical pass.

A few edge cases need care. Several call sites pass a whole lambda as the argument, as in the `walk`, `readFork` and `readDataFork` calls. The commas inside those lambda bodies sit inside the outer call's parentheses, so the preprocessor treats the call as one argument. Still, the macro should take its expression in a way that tolerates this, probably as a variadic argument. In `extractFile` the macro nests: the lambda body uses it around `writeAllAt`, inside an outer use around `readDataFork`. The hidden temporary each expansion introduces must not clash, which probably means a line-based unique name or reliance on the lambda's separate scope. In `list`, `target` is bound in two sibling branches of different types; each lives in its own block, so that is fine. The bound value should be the moved-out contents, not a reference into a dead temporary, because the other files move it onward.

Error results must come out the same. Returning `read` directly and returning `unexpected(read.error())` yield equal `Result<void>` values, so funnelling both through the macro changes nothing observable. The macro must also return a type that converts to each enclosing function's result, including the lambdas that return `Result<void>`. The macro itself belongs in the shared result header, which still needs a look, and the other converted files need the same include.

The existing tests are the safety net, since behaviour should not move. They should cover the following error paths, and I'd add any that are missing:
- a journaled volume whose journal info block is out of range or unreadable;
- a failing sink in `readFork` whose error reaches the caller of `readDataFork`;
- a symlink with an empty or NUL-containing target, which must still report its message;
- a `claim` conflict between forks, which must still be refused;
- a truncated raw image in `DiskImage::openContainer`;
- a CRC mismatch, which must still say the image is damaged.